The ProcessLogger test checks two things at once: that warnings reach the installed logger, and that a logged Tarn_Exception does too. The exception half duplicates coverage that belongs with the exception tests. I want this test narrowed to warnings only, so that each behaviour is pinned in one obvious place and a failure points at the right component.

Right now WarningsAndExceptionsReachTheInstalledLogger calls logWarning("disk %d%% full", 93). It then builds a Tarn_Exception from "XMLDoc::ParseXML()" with MAJOR_ERROR and calls log on it. It expects two recorded lines: the warning as "WARN" with a "zebhost:" source label, and "MAJOR ERROR: bad document" as "ERR". The exception path belongs with the exception tests. I'm tidying several suites at once, folding duplicated checks together in the XMLDoc, record-processing and host tests. So here I keep only the warning half.

I'll rename the test to WarningsReachTheInstalledLogger and drop the Tarn_Exception call. The expected line count goes from 2 to 1. The text, level and source-label checks on lines[0] stay as they are, and I'll add a one-line comment saying the exception case lives in tarn_exception_test.cc. I still need to confirm that a logging check really exists there and isn't lost. The key point to pin is exactly one line, so a stray extra entry would fail the test.